The Qt edit view's source file carries its own private helpers for converting between the framework's RGB colour type and Qt colours, and for reading the font family and boldness off a Qt character format. Other Qt-side code that maps styled text to and from Qt formats needs the same conversions. Keeping separate copies invites them to drift apart, for example in what counts as bold or which family is reported. The wanted outcome is one shared set of these conversions that the edit view and other Qt code use, with the edit view's styled-text round trip behaving exactly as it does now.

Right now an anonymous namespace in this file defines ToQColor, FromQColor, FamilyOf and IsBold. GetStyledText uses them to fill each run's style from a fragment's QTextCharFormat. Bold is true only when FontWeight is set and is at least DemiBold. The family is the first entry of FontFamilies, or empty. Foreground and background colours are read only when the matching brush property is present. SetStyledText goes the other way and converts the run's colour and background to QColor through their 8-bit channels. Because these live in an anonymous namespace, no other translation unit can reuse them, so any other Qt code that handles formats has to write its own copies.

I'm moving them into a shared Qt text-formats header, `gui/qt/LQtTextFormats.h`, with clearer names: LQtColorFrom (LRGBColor to QColor), LQtColorTo (QColor to LRGBColor), LQtFormatFamily and LQtFormatIsBold. I could instead expose the existing names from this file, but ToQColor and FamilyOf are too generic for a shared header, and a header next to the other gui/qt files fits how the project is laid out. Flat stays local because only this file uses it. The new header and its implementation still need to be written. Their bodies should keep the current behaviour exactly: the DemiBold threshold, the checks on hasProperty, first-family-or-empty, and the Red8/Green8/Blue8 and FromRGB8 channel mapping. I also need to add the new source to the build, and to look for other Qt files that hold their own copies so they can switch over.

Some cases must behave the same after the move. A format with no FontWeight property reads as not bold. A format that sets FontFamilies to an empty list gives an empty family. Colours with no brush property leave hasColor and hasBackground false. Alpha is dropped both ways, as it is now.

A test should pin down the round trip. Styled text with bold, italic, a family, a point size, a foreground and a background goes through SetStyledText and then GetStyledText, and every field should come back unchanged. Unit tests on the shared helpers should cover the weight just below and at DemiBold, an empty family list, and 8-bit colour channels surviving both conversions.